The electronic collection networks (RapiPago, Pago Fácil and Link) are configured with a folder for their files, and operators usually enter a relative one. Today that relative folder is resolved against whatever working directory the service happened to start in. So the files are written, zipped, downloaded over SFTP or read back from an unpredictable place, and results can go missing when the service is launched differently. A relative folder should always mean a folder inside the program's own directory. An absolute folder should keep working as it does now.

Every place in the coop collection code that touches a network's files builds the location straight from the raw `Path` setting. `GenerarCobroElectronicoRapiPago` writes the text file and its zip under `fs::path(s.Path)`. `GenerarCobroElectronicoLink` writes the refresh and control files the same way. The three readers, `CobroElectronicoRapiPago`, `CobroElectronicoPagoFacil` and `CobroElectronicoLink`, hand `s.Path` to `LeerResultados`. The Pago Fácil reader also passes `s.Path` to `SFTPDownloadFiles` as the local destination. When `Path` is relative, the filesystem resolves it against the current directory. For a service, that directory depends on how it was started, not on where the program lives.

The fix is to resolve the folder in one place per settings record and not at each call site. The settings headers for `Link`, `RapiPago` and `PagoFacil` each get a `Carpeta()` that runs `Path` through `EnCarpetaPrograma` from helper_files. A relative path is then anchored to the program folder and an absolute one is left alone. I could instead prefix `GetPathExe()` at every call, but that spreads the rule over this file, the club code and the Pago Fácil name builder, and someone will forget one. With an accessor on the record, every caller gets the same answer.

In this file, every `fs::path(s.Path)` becomes `s.Carpeta()` and every bare `s.Path` string becomes `s.Carpeta().string()`. That covers `LeerResultados` and the SFTP download. The write and the exists check for RapiPago must both use the same resolved path, and they do because `texto` is computed once. Outside this file, `NombresPagoFacil` builds its .ONL and .zip names from `Carpeta()`. The club's Pago Fácil path uses it for the SFTP download and for `ArchivosResultadoPagoFacil`. I still need to search for any other reader of `Path` on these three records, such as UI or validation code, that might build a location by hand.

There are edge cases. An absolute `Path` must come back unchanged, or existing installs that point at a fixed folder would break. An empty `Path` is possible for RapiPago and Link, whose `Completo()` does not require it. Pago Fácil's `Completo()` does require it. With an empty `Path`, the folder becomes the program folder itself. That seems reasonable, and it is better than the current directory. `Completo()` for Pago Fácil still only checks that the raw `Path` is non-empty, which is fine because resolution does not change emptiness.

Strings passed to `LeerResultados` and `SFTPDownloadFiles` are still `std::string`, so `.string()` is enough. On Windows with non-ASCII folder names that conversion could matter, but it matches what those helpers already accept.

The test should change the current directory to a temporary one before resolving, then restore it. That proves the result ignores the working directory. It should check three cases against `GetPathExe()`. A relative `Path` on `Link` should land under the program folder. An absolute `Path` on `PagoFacil` should stay exactly as given. A default `RapiPago` with an empty `Path` should resolve to the program folder.